The dashboard tests cannot reproduce a till that dies mid-write. We need a hot journal left by an uncommitted transaction, or a WAL database whose latest commit sits only in its log. Without this, the tests cannot check that collection and the void report read committed figures.

The shared test fixture header builds a dashboard program folder with its config, stations and Resdat files. It has no way to leave a station database as a crashed writer would. Opening a transaction in-process and then simply closing the connection would roll back, or it would checkpoint the WAL. So the leftover state has to come from a process that really dies. I will start the sqlite3 shell on the database, write the SQL followed by a `.print ready` marker, and read stdout until the marker appears. Each wait is capped at 30 seconds. Then I kill the shell, which sends SIGKILL, so SQLite never gets to clean up. The helper returns whether the marker was seen. That lets the caller assert that the SQL actually ran, and it covers the case where sqlite3 is missing.

The callers control the details. With `wal_autocheckpoint=0` the commit stays in the -wal file. With a tiny cache_size and a large insert inside an open BEGIN, uncommitted pages reach the main file and a hot -journal is left behind. Tests should check that the -journal or -wal is non-empty. They should then check that collection, and readVoids, show committed data only: 10 rather than 999999, the 555 held in the log, and the void that lives only in the WAL. Because the helper lives in the header, the reports and collect tests need to include it.